Photos straight off a phone, around 36 megapixels, are not drawn when attached to a branch, and they stay undrawn after the document is saved and reopened. Photos should be drawn. A picture that truly can't be drawn, because it has too many pixels or its data is damaged, should be reported once, by its name, however often it is redrawn. For this to stay fixed, the test suite needs genuinely phone-sized and larger PNG images to work with. Building them must stay quick and light on memory.

The shared picture test data holds only small pictures, each with a blue mark at its top left, plus the `isNear` pixel comparison. Other tests get PNG bytes by filling a `QImage` and encoding it. That works at 40 by 40. At 6000 by 6000, and at 9000 by 9000 for the image that must be refused, it means holding the whole bitmap and running a full encode, possibly more than once per test. Building the 9000-square input that way might also trip the very decoding limits the tests are meant to probe. I want the tests to exercise the drawing code, not spend their time making inputs.

So I'll write the PNG by hand in this header, using zlib directly. It needs an IHDR chunk with big-endian width and height, 8-bit RGB and no interlace. Then one IDAT and an empty IEND, each with its length and a `crc32` over type plus data. The picture has just two colours, `top` above the middle and `bottom` below. That means I can build two filtered rows once, each a zero filter byte followed by RGB triples, and feed the deflater one row at a time at level 1. Memory stays at roughly two rows plus a 64 KiB output buffer, and the compressed result is tiny, since each row repeats.

The deflate loop has to drain output while `avail_out` comes back zero, or long runs would be cut off. It passes `Z_FINISH` only on the last row. The split falls at `height / 2`, so an odd height gives the extra row to the bottom half. That is fine because the tests sample well inside each half. The header now includes `zlib.h`, so the test target probably needs zlib linked explicitly. That still needs a look in the build files.

The tests built on this should show three things. A 6000-square photo is drawn, with blue sampled near the top and yellow near the bottom, both on a plain canvas and in a map before and after reopening, with no alert raised. A 9000-square one is refused with a single "A picture could not be drawn" alert naming its dimensions. A damaged PNG is reported once as damaged, even when it is drawn three times.